The test file and several source files do not follow the project's formatting style. Include lists are out of alphabetical order, so QPointer, QPushButton, QRadioButton and QSignalSpy sit after QTabBar. Some lines run well past the column limit the rest of the code keeps to, such as data-row lambdas and long table entries. Running the formatter over these files today produces churn, which muddies unrelated reviews. The files should be brought in line with the configured style so that a format check passes cleanly. No behaviour or test coverage should change.

In this test file the Qt includes are partly out of order. QRadioButton, QPushButton, QPointer and QSignalSpy come after QSlider and QTabBar instead of in sorted position. The `row` helper lambda in the shortcut data function has a parameter list and a streaming chain that overrun the line limit the formatter enforces. The launcher data function puts each `QTest::newRow` with its three string columns on one line. The same pattern shows up in the other changed files: table rows of ToolRow and LauncherRow, the painter drawText calls, a one-line function body, and test rows that are too wide. So the cause is probably the code being written without running the project's clang-format configuration, not any logic issue.

I'll run the formatter rather than hand-edit, so the result matches what a format check expects. That means I accept its choices even where they look odd. It splits each launcher newRow stream so every `<<` operand lands on its own aligned line, rather than keeping the compact one-row-per-line layout I might prefer. I could add format-off guards around the data tables, but that keeps a special case alive for little gain. Include sorting only reorders independent Qt headers, so it cannot change meaning.

The important edge case is that nothing semantic moves. Row names, column order, default arguments such as `enabled = true`, and the launcher/item/window triplets must stay identical. The data-driven tests should therefore produce the same rows and the same results as before. Existing tests are the check: they should pass unchanged. A formatter run after the change should report no further edits across the touched files.